Pin names entered on the wizard's I/O Pins page can still produce code that does not compile, and some of the checks damage data. Adding a usage mark or a driver's identifier to a long pin entry cuts the text at the length limit, so a name can silently become a different one. The limit should apply only to what the user types, and OK should refuse an over-long entry and name the limit. OK should also refuse names the compiler reserves, names from included standard headers, and quotes or parentheses left open. A pin's conflicting roles should be detected from the pages' marks, and the message should name the earlier role.

Today, whenever a page reserves a pin or a driver adds its identifier, the new entry is appended to the pin's identifiers, and the whole string is then resized to kMaxIdentifiers. The existing table test depends on this: it fills a pin with 154 characters of names, adds "MORE", and expects the size to equal the limit. The result is that "MORE" is lost, or, worse, half of it remains as a new name the user never typed. The limit belongs to the user's own text. So marks and identifiers should go in whole, and the test should check that "TXD," plus the filler plus ",MORE,(RS232_XMIT2)" all survive, with PinIdentifier still returning "TXD".

Since nothing is cut any more, OK has to enforce the limit itself. I want a TypedLength that counts only the names the user gave, ignoring what ReservePin and AddPinIdentifier append. PinNamesError should then refuse a pin whose typed names are longer than kMaxIdentifiers, with "the names are N characters long; a pin's names take at most 150 characters, commas included." The boundary test should cover 149, 150, 151 and 200 on a pin that also has a mark and a driver identifier. That shows 150 passes, 151 fails, and the added entries never count toward the limit.

Name checking has a few gaps. "defined" is a preprocessor word, and since the compiler reads names without regard to case, "Defined" must be refused too. Names that start with "__", or with "_" and a capital letter, are reserved for the compiler, which covers __LINE__, __led and _Pragma. Their neighbours "_led", "_1", "_" and "definedX" must still pass, or the rule is too broad. Separately, an entry like "\"abc" or "(abc" is not a quoted note or a usage mark, because only an entry that opens and closes counts as one. It should be judged as a name and refused with "has no closing \"" or ")". A lone "\"" is the shortest case, and a properly closed "\"a note\"" and "(drawn)" must stay silent.

Names from standard headers are a further source of collisions. A pin called "log" clashes with math.h only when the project includes math.h. So the code-names set needs to know the included headers and report which header a name belongs to, matching without regard to case, since "LOG" is refused. Two headers reserve whole families rather than a fixed list: errno.h reserves E followed by a digit or capital, and locale.h reserves LC_ followed by a capital. Those patterns are read as written, so "Enable", "E" and "LC_" pass while EPERM, E2BIG and LC_PAPER do not. sqrtf and powl are refused but sqrtd is not. With no headers included, "log" must pass.

The role check currently takes the table and a flag, and looks through marks itself for a clash like "taken by PWM2". I would rather separate collecting roles from judging them. PinRolesError then takes only the roles. A role with an empty pin means no pin and is not a role, and roles of one kind may share a pin, because two streams may transmit on one. A separate MarkedRoles walks the table in pin order and in marking order. It asks a callback about each mark and driver identifier, but not about the names the user typed, and skips any entry the callback returns as empty.

The roles test should record what the callback is asked. The expected calls are A0's ADC mark, then C2's PWM2 and DRAWN marks, then LCD_E as a non-mark, with the user's "LED" never asked. DRAWN is dropped, so three roles are left. The clash message must name the earlier role: "field of LCD_E: pin C2 is also the role of PWM2", with failed at index 2. The SX and PIC wizards' callers need updating to build their roles this way. The existing role cases, rewritten for the new signature, keep the transmit/receive refusal at index 1.